The "Find Missing Dependencies" command is in the command table, but nothing happens when a user picks it. There is no handler, so it is a dead menu item, even though it is always enabled. Choosing it should open a modal finder. The finder should look for missing dependencies in the object tree the user is viewing, and it should know which tab is current. This lets users find broken references without hunting for them by hand.

Today the command table in the app file lists ID_FIND_MISSING_DEPENDENCIES with a null handler, two entries below ID_GENERATE_REPORT. The comment above the table says both get their handlers along with their dialogs. The finder's dialog resources now exist: IDD_MISSING_DEPENDENCIES plus the IDC_FINDER_* controls for category, mark, processed and missing counts, progress and search. So the dialog class can be written and the entry wired to a real member, OnFindMissingDependencies, declared in the app header. Generate Report stays null for now, and I should narrow the comment so it only mentions that command.

The handler copies the pattern the other app handlers probably use. It fetches MainFrame() and returns quietly if there is none, because the command could arrive before the frame exists or after it is gone. From the frame it takes the object tree. It builds the dialog from the current tab's text and the underlying tree control, then runs it modally with the frame as parent. I pass both values rather than the whole CObjectTree so the dialog only needs the category label and the tree it walks. That keeps it decoupled from the splitter frame. I assume GetObjectTree never returns null when a frame exists, but that is worth a check.

A test should pin three things. Picking the command opens the finder seeded with the active tab's caption. With no main frame, the command is a no-op and does not crash. The command remains enabled, since its update handler is still null.